Building captions is slow because every caption that asks for a sans family font makes the code list all installed font families again. Each family's availability should be checked only once, so that screens with many captions stay responsive while keeping the same font choice.

Right now sansFamilyFont calls QFontDatabase::families() on every call and searches the whole list case-insensitively for the requested family. Captions call it repeatedly, often with the same family name, so the full family list gets built and scanned again and again even though the answer doesn't change. I'll keep a function-local static QHash from family name to a bool meaning "installed". On a miss I query the database once and store the result. The font is set up exactly as before: a default QFont, with the family applied only when it is present.

I prefer caching per requested name over caching the family list itself, because the lookup becomes a hash hit instead of a linear scan. The hash is keyed on the exact string passed in, so different spellings of one family each get their own entry; that's fine. The cache is never invalidated, so fonts installed at runtime won't be noticed; that's acceptable here. The static isn't guarded, so this probably assumes calls come only from the GUI thread, which I should confirm. Tests should check that an installed family is applied, that a missing one leaves the default family, and that a repeated call gives the same result.